The image-verification functions in the vornup namespace are named inconsistently. verifyAllFile and verifyKx2Firmware use camelCase, while verifyUFI_file, verifyGRP_file, verifyPRG_file, VerifyKX3Firmware, VerifyGRP_Header and GetHalvardBuildString each follow their own style. Please make them follow one camelCase convention so the API reads uniformly and callers stop guessing names.

Today this header declares verifyUFI_file, verifyGRP_file and verifyPRG_file next to verifyAllFile. That puts three underscore-and-acronym names beside one camelCase name for four functions that do the same kind of job. The internal helpers drift too: VerifyKX3Firmware sits beside verifyKx2Firmware, and VerifyGRP_Header and GetHalvardBuildString start with a capital. I will rename them all to the form verifyAllFile already uses, which gives verifyUfiFile, verifyGrpFile, verifyPrgFile, verifyKx3Firmware, verifyGrpHeader and getHalvardBuildString. Signatures and behaviour stay exactly as they are.

Keeping the old names as aliases would leave the mess visible, so every call site has to move at once. That means the format switch in verify, verifyImageFile, verifyImagePath, the ImageReader table and its verifyUfi and verifyGrp wrappers, and the PRG fuzz target that passes verifyPrgFile by pointer. Other callers, such as other fuzzers or tests, probably exist and need a look. A clean build is the real test. Existing verification tests should pass unchanged.